When the tools fail to lock or replace the data files in a directory, they report the failure only as a line of text. Other failures, such as a refused output name, a bad input file, or a mask or sigma problem, are moving to a structured refusal that records what kind of thing went wrong. That lets a caller like the survey name the failure's category in its row without guessing from wording. The data-file failures should carry the same kind of record, classed as a data-files problem, and their wording should stay as it is today.

Today `lock_data_directory` and `replace_data_files` return an optional string. The lock path returns the fault text. When the directory is locked by someone else, it appends "; nothing was written (--wait waits for it)". The replace path has two failure points. One is a staging failure, handled by a lambda that first removes the backups it made and then returns the fault text. The other is a commit failure, which puts the earlier files back, discards the later staged files, clears `replaced`, and returns the fault text with "; the backups are kept". The rest of the tools are switching to `Refusal` with a `RefusalKind`. Callers such as the survey already read `refusal->kind` and `refusal->text`, so a bare string here would leave a gap.

I'll change both signatures to `std::optional<Refusal>` and build each refusal with `RefusalKind::data_files`. The text stays exactly as before, including both suffixes. For the lock I set the second field to `dir`, since the directory is the thing that failed. For the replace failures I leave it empty and use 0 for the third field, as the other call sites do. I'm not fully sure that field is meant for the failing file's path. Filling it per file could be a later step, so I'll keep to what is clearly right now. I could have wrapped the strings at each caller instead. That would scatter the same kind choice across callers, so putting it at the source is better.

While I'm here, the commit-failure rollback loop reads better as a named helper. I'll pull it into an anonymous-namespace `put_back`. It restores each file before the failed index from its old bytes, or removes it if it was new. The behaviour is unchanged: the bound is strictly below the failed index, and the later files are handled by discarding their staged copies. The helper only exists to make the failure branch shorter.

There are edge cases to keep. A lock outcome can be "locked" or some other fault, and the locked check must still come first so the --wait hint survives. A successful outcome still returns nullopt. On commit failure `replaced` must still be cleared before returning. The header declaring these functions needs its return types updated and probably has to include the refusal header. Every caller that printed the string will now need to use `->text`, and those still need a look.

Tests should pin down several things. Both suffix texts must come out unchanged. The kind must be `data_files` for lock and replace failures alike. The lock refusal must carry the directory. After a commit failure, earlier files must hold their old bytes, newly created files must be gone, and `replaced` must be empty.